Generating a medium-size level with actors (the runner and mixed ideas) takes too many tries. Shapes are left to luck and pass about one time in a hundred, so generation is slow. Medium levels with actors should come out winnable within a few attempts and still show their idea, pass the size rules and keep a sensible tour.

Going by the comment I mean to add, the generator today probably draws a medium shape with actors and hopes the actors' moves happen to fit it. That rarely works, so attempts pile up. The fix belongs in the generator: a shape for a level with actors should be built to be won with them, not drawn and then checked. I still need to look at how generate_level counts attempts and where the actors get placed before I change it. A wall-clock limit would be simpler to write, but it would swing with the machine. Counting attempts does not.

The test should run both IDEA_RUNNER and IDEA_MIX at SIZE_MEDIUM with a fixed seed. It should check that generation succeeds and that attempts stay at or below 12. It should also check that the way still shows the idea, that level_passes accepts it under size_rules(SIZE_MEDIUM), and that shortest_tour is non-negative and no longer than way.moves. That last check guards against a faster generator quietly producing plans that contradict their own solution.